The accent-coloured icon on the Today screen's action tiles lives privately in one file and can only be violet. New booking-file tabs, such as messages and invoice, need the same kind of icon, and sometimes in other palette colours such as danger. It has to redraw when the window palette changes, so that it follows a light/dark switch.

Today AccentIcon is a QLabel in an anonymous namespace, fixed at 24 by 24 and centred. It repaints its material pixmap in QmThemeContext::qm(this).violet on PaletteChange, on ParentChange and on show. That makes it correct across theme switches, but nothing outside that file can use it, and the colour is baked in. I'll move it into the icons kit next to materialPixmap as a public class, PaletteIcon. It takes the icon name and a colour name, and it resolves the colour through qm.named(...) on every refresh rather than caching a QColor, because the point is that the colour follows the palette. If the name doesn't resolve, it falls back to ink so a typo still draws something visible.

The colour is held as a const char* so callers can pass literals like "violet" cheaply. The caveat is that the pointer must outlive the widget, which is fine for string literals. The Today tile then constructs PaletteIcon(icon, "violet"). A test should check that a tile icon changes colour after a light/dark palette switch, and that an unknown colour name draws in ink.